The help text for --work-near-targets is unclear about how far the working rectangle reaches. It says the sample clouds are "grown by" a fraction of a box's larger side, without saying on which side. When that fraction is one, the text reads awkwardly. The help should say the growth applies on every side, and it should read naturally whatever the reach value is.

The help string for --work-near-targets currently builds its wording from settingText(kNearReach) followed by " of a box's larger side". That leaves open whether the reach applies once in total or on each side of the cloud. It also produces phrasing like "grown by 1 of a box's larger side" (probably how settingText renders 1.0) when the reach is exactly one box side. I want the text to say "grown on every side by", and to say simply "a box's larger side" when kNearReach is 1.0.

I'll use a conditional in the concatenation and not a separate helper, since this is the only place the phrase appears. Comparing the constant with == 1.0 is fine because it is a compile-time literal, not a computed value. The std::string wrapper keeps both branches the same type, so the + chain still works. The rest of the sentence, including the kRefreshFrames text, stays as it is. A test should check the rendered help in both cases: with the reach at one it reads "by a box's larger side", and otherwise it reads "by <value> of a box's larger side".